The sample world that the data generator writes is six flat, empty regions. Each region holds only 20 scattered entities, plus a fire in the first, and the sector-data file beside the world is empty. The entities, the fire and the spawn point all sit at or near height zero. That makes the world a poor test bed for terrain, water, decals and sector styles across region borders. The world should get real outdoors instead: terrain that meets its neighbours at the borders, a lake, a river, scorch marks around the fire, and painted day/night and name styles. The fire and the spawn point should sit on the ground.

Today `WriteWorld` loops over `kSampleWorldRegions`. For each region it builds a `LevelBuilder`, scatters 20 `kEntityRecord` entities, and gives region 0 a fire at a fixed `Vec3(12, 0.3f, 8)`. It saves a default-constructed `SectorDataManager` as the world's sector data and adds a spawn point at `Vec3(8, 0, 8)`. Nothing shapes the ground, so every hard-coded height assumes flat land at zero. Once the regions get terrain, those heights become wrong: the fire would be buried or float, and the spawn would land under the surface.

I plan to put the outdoors itself in its own header, `SampleOutdoors.h`, and keep this function as the driver. That header provides a world-space height function, a way to make the world's styles into a `SectorDataManager`, and a per-region dressing step. The height function has to be defined in world coordinates rather than per region. That is the only simple way to make terrain meet across borders, since each region samples the same function at its own offset. So in the loop I compute the region's offset from the `RegionRecord` just pushed, taking its x and z, and pass it with the index and the painted styles to the dressing function. If dressing fails, the function returns false, like the other steps.

The styles must live outside the loop. One `SectorDataManager` is filled once, and the levels paint targets out of it. That same manager is what gets saved to the world's sector file in place of the empty one. Otherwise the ids the levels paint would point at nothing.

The fire and spawn points take their height from the world ground function at their own x and z. The fire keeps its 0.3 lift above the ground. The spawn sits directly on it. Region 0 sits at offset zero, so world and local coordinates agree there and the raw (12, 8) and (8, 8) are right.

The sample terrain in `ShapeSampleTerrain` paints rock on slopes with a loop over steepness. The outdoors terrain will want the same treatment, so that loop moves into a shared `PaintRockOnSlopes` and this function calls it. The single-level sample keeps its look without duplicating the code.

Writing water from a tool means there is no device. The water code needs a path that initializes without one and saves the same block a device-backed water would. That path belongs in the water module and needs its own test. The test should check that the bytes match, that no device resources are created, and that a device water loads the block back.

The world test should pin down several things. The entity count in region 0 becomes 21 plus the scorch marks. Every level has ground. Ground heights at border samples, such as x 64 and z 0, match the world height function at the offset point, which proves the seams meet. There is exactly one day/night style, and it is painted in each level. Each level's water chunk loads into a deviceless water.